The title menu reaches into the shell's shared state for its own mode, and into the shell again for the screen wipe. Continuing a saved game from the title's load list only works because the title code briefly pretends the field system menu is in a non-main state, since slot loading checks that state. This couples the title screens to both the shell and the field menu's internals. Wanted: the title screens own their mode and ending-screen counters, and slot loading works from anywhere without faking menu state. Behaviour on every title key must stay exactly as it is.

Today every title key goes through `title_key`, which reads and writes `sh.title_mode`. The drawing side also uses `sh.title_mode`, along with `sh.ending_fade` and `sh.ending_text_level` for the ending screen, so both files pull in the shell header only for a few fields. The tests check the wipe through `sh.transition` and `sh.transition_pos`. This state belongs to the screens that use it. The title mode and the ending counters fit in `ts`, which the title screens file already defines. The wipe fits the field map's `fm`, so the title menu needs the field map header in place of the shell one.

The bigger problem is in `continue_from_slot`. `load_slot(k)` both reads and validates the slot and then resumes it. It also returns 0 early, doing nothing, when `fmn.sys_state == SYS_MAIN`. To get past that guard, the title sets `fmn.sys_state = 1` ("any state but the main list resumes the slot"), calls `load_slot`, and then puts it back to 0. That is a workaround tied to the field menu's state machine, and the title screen should not need to know about it.

My plan is to split the work. `load_slot` keeps only the checks: whether the file reads, whether the index and slot are in range and in use, and whether `map_holds` accepts the saved place. It then copies the slot out to the caller, and it drops the `sys_state` guard. The resume step touches music, the map, pictures, the message window, the system window and battle counters. It moves next to the field menu, with a small wrapper that loads and, on success, resumes. Both the title's continue and the field menu's `load_chosen` call that wrapper. Save slots then need no audio, battle, field-menu, field-map or message headers. I could instead keep one function and pass a flag, but that would leave the save module depending on half the game. Dropping the early `SYS_MAIN` return also changes things for the field menu's own callers. I still need to check that nothing relied on `load_slot` quietly doing nothing while the main list was up.

Edge cases need care. `SLOT_PLACE_MISSING` must still be found before anything changes, so the refusal leaves the current game untouched. The title shows `SLOT_PLACE_MISSING_TEXT` and the next key hides it again. An unused slot still returns in the title before loading, with only the confirm sound, and no wipe starts. After continuing, the title sets `fmn.sys_state = SYS_MAIN`. The old code wrote 0 there, and I expect those match, but the constant says what is meant. The load result 1 for a failed read and 2 for a bad slot are passed through unchanged.

Other places have to follow. The title screens drawing uses `ts.title_mode`, `ts.ending_fade` and `ts.ending_text_level`, and the shell's own loop, which picks title or play by mode, probably reads `ts.title_mode` now too. It still needs a look. Any other code that uses `sh.transition` should switch to `fm`.

The title key tests should check `ts.title_mode` and `fm.transition` through the same sequences as before. That covers ignored keys, D opening the new game with a closing wipe, confirm ending the opening, and moving in the load list, where the slot is kept after cancel. The ending screen tests should read `ts.ending_fade` and `ts.ending_text_level`. The used-slot test should show that continuing resumes the slot and leaves the system menu on its main list. A missing-place slot should show the refusal without moving the party.